Function authors who compile argument texts of a call as sub-expressions have to hand-build a child parser. If they get it wrong, the sub-parser defines its own variables and reads them apart from the calling expression, so a variable is no longer read once per evaluation of the caller. The parser also owns its registrar and compiler by hand, with cleanup that is easy to get wrong, and it repeats the registrar's full list of definition operations, which can drift from the registrar. I want a single supported way to get an argument parser, tidy ownership, and one list of operations.

Right now `ZrParser` keeps `registrar_` and `compiler_` as raw pointers. The default constructor builds them through temporaries, releases them, and then wraps the whole setup in a try/catch that deletes both if anything throws. The destructor deletes the compiler and then the registrar. `initFrom` deletes both, nulls them, and repeats the same spawn steps as the linking constructor. The cleanup order is right, but it lives in three places. I'll make both members `std::unique_ptr` and declare `registrar_` before `compiler_`. The compiler is built on `registrar_.get()` in the initializer list, so it has to come second. Because members are destroyed in reverse order, the compiler still goes before the registrar it works on. I'll write that in a comment because the order now carries meaning. With that, the destructor can be defaulted and the try/catch goes away, since members that are already built get destroyed if the constructor body throws. `<memory>` has to be included in the header.

The spawning steps shared by the linking constructor and `initFrom` move into one private `spawnFrom`. It sets the registrar from `registrar->spawn`, sets the compiler from `compiler->spawn` on that registrar, points `program_` at the new program, and refreshes the view. `initFrom` first resets the compiler and then the registrar, keeping the old teardown order, and then calls it. `copy` and the two public getters just need `.get()`.

The main need is the argument parser. A function that compiles one of its argument texts should see the caller's constants, functions and operators, but reach variables only through the calling compiler. A new static factory does this in one place. It builds a linked child, sets the caller's compiler as the outer compiler, switches off auto variable definition, and undefines all its own variables. I'd rather have this than document the recipe, because leaving out any one step quietly brings back the double read. It returns a `unique_ptr` so the caller owns the parser without doubt. `setOuterCompiler` has to exist on the compiler interface; I still need to check that it does. `undefineAllVars` is listed as invalidating, so it resets the child's program. Right after construction that is harmless, but I'll confirm that reset and refresh behave well on a freshly spawned child.

The definition operations are declared in both the parser and `ZrParserRegistrar`. A shared X-macro list now states each operation once, along with whether it keeps, invalidates or rebinds a compiled program. Both classes expand it with `ZR_DECLARE_OPERATION_OVERRIDE`, whose definition probably sits with the interfaces and needs a look. The parser's definitions of these operations in the source have to match their signatures exactly and honour each effect: reset on INVALIDATES, swap the variable in the program on REBINDS. I also move the class's doc comment below the forward declarations so it sits on the class.

Tests should show that an argument parser built for a caller resolves the caller's constants and functions but has no variables of its own. They should show that a variable used inside an argument is read once per evaluation of the caller. Undefining a variable, constant, function or operator should reset the program. `redefineVar` should keep a compiled program evaluating against the new variable. Constructing, `copy`, `initFrom` and destroying parsers, linked and unlinked, should not leak or double-free.